Since 1 October 2020, UJP and the banks accept e-invoices only in e-SLOG 2.0, which follows EN 16931. The program can still write only e-SLOG 1.6. Users need a setting to choose the e-SLOG version. Under 2.0 they also need to set the VAT category for zero-rated lines (E, Z, K, G or O) and the exemption reason. These must be stored in the settings file with sensible defaults, so that invoices built from them are accepted.

The settings struct today has capacities and fields for the work-file paths and a set of numeric switches. It has nothing about the e-SLOG version or the taxation of zero-rated lines. I am adding three stored strings or characters: the version text, a one-letter category and a free-text reason. The reason gets a capacity next to the other capacities. Its default is a windows-1250 string, because the settings file is in that code page. I store the raw text the user or file gave and do not normalise it when loading. The load path deliberately never writes these keys back, so a first start still writes only the original ten keys. The interpretation then lives in three small functions that every caller shares. Only "2.0", with blanks trimmed, selects 2.0, so "2" or an empty value stays 1.6. Any category outside E Z K G O, including blank or lowercase, acts as E. A blank reason falls back to the default.

The key table and the save order need the three new keys. The settings window needs a checkbox, a category drop-down and a reason field that show only for 2.0. The trimming helper is shared with SettingNumber. Tests should pin the save output, including that trailing blanks are clipped. They should also pin the defaults after a fresh read and the lenient readings above.